Several calculation-window tests wait for the run to reach a given step by polling with a timeout, then act on the window as if the run were still going. Timing decides what happens: the run may move well past the target step, or even finish, before the test acts. So the tests that cancel or close a window mid-run can quietly test a finished run instead. The waits should stop at the wanted step and confirm the run is still live.

Right now the cancel test, the close-the-plot test and the hide/show test each call QTRY_VERIFY_WITH_TIMEOUT on window.stepNumber() with kRunTimeout. That macro sleeps and processes events in chunks between checks. The run advances one stretch of five steps per turn of the event loop, so during a single wait it can go through many stretches. By the time the condition is checked, the run may be far past step 1, 6 or 7, or already in RunState::Finished. The later assertions then say little about cancelling or closing in mid-run, and the result depends on machine speed.

I'll add a small helper, runUntilStep, that calls QCoreApplication::processEvents() one turn at a time. It stops once stepNumber() reaches the target or state() becomes Finished. Checking Finished matters because a short run would otherwise spin forever instead of failing. Spinning processEvents directly seems better than a shorter timeout on the macro: the overshoot is then at most one stretch, with no sleep granularity involved.

Because the loop can end on Finished, the close-plot and hide/show tests should then assert QCOMPARE(window.state(), RunState::Running). That pins down that the step was reached while the run was alive. The cancel test already checks that Command1 reads "Cancel" before clicking, which probably serves the same purpose there. Whether kRunTimeout is still used elsewhere in the file needs a look once these waits are replaced.